Charts handed to the worker pool are still drawn on the page thread. Only the PNG compression happens on the workers. Drawing the series into the pixel image is real work, and it holds up the page thread while workers sit idle. The wanted outcome is that, when workers exist, a chart whose drawing prints no messages is also drawn by a worker. The resulting files must stay identical.

Right now draw_timeline does two jobs in one function. It allocates the zeroed pixel buffer with calloc, sized width times height, returning no pixels for a non-positive size or a failed allocation. It then builds the Canvas and Frame and draws each series with a colour index of k + 1. It returns early once there is no time axis, which happens when xmax < 0 or right < f.offset_x. ChartPool::store calls it on the page thread and hands the finished image to store_hashed. The pool needs the blank image up front because the file is begun with it, but the drawing itself can wait. So I'm splitting the function into blank_timeline, which only allocates, and draw_timeline_into, which draws into an existing image. draw_timeline becomes the composition of the two, so every current caller keeps the same behaviour. The early return in draw_timeline_into turns into a plain return, because the image is now owned by the caller.

This only fits charts that draw_quietly approves. Any messages have to come out in order on the page thread, so noisy charts keep being drawn there. The worker needs the series lists to outlive store, so the pool copies the lists. The arrays they point at belong to the games and live long enough. If a copy fails, the chart falls back to drawing on the page thread. A test should check that pool output with workers is byte-identical to a synchronous draw. It should also cover the no-axis case (xmax < 0), where only the base line remains.